Our sleep wait handles deadlines that land beyond the 32-bit millisecond clock by sleeping across the wrap. That means a call like Sleep(-1), or any sleep started near the top of the clock, can keep a headless run waiting through almost the whole clock range. Such a sleep should return at once and leave the clock where it was. Sleeps whose deadline the clock can still pass must keep lasting their full time.

The existing wait test expects ruSystem::Sleep to last its full time even when start plus duration wraps past 0xFFFFFFFF. So the deadline is probably compared with wrap-tolerant arithmetic. For Sleep(0xFFFFFFFF), which is effectively "forever", that means advancing through nearly 2^32 ms of clock before returning. That is not a useful outcome, and it fits poorly with the current push to make runs end promptly (stop signals, a raise request that never blocks). I want a deadline the clock cannot pass without wrapping to count as already reached. I considered clamping the deadline to the clock's maximum instead. But Sleep returns only once the clock is past the deadline, and nothing is past 0xFFFFFFFF without wrapping, so clamping would still hang.

The boundaries need exact cases, so I am replacing the wrap loop with a table test. The cases are: 1000 plus 0xFFFFFFFF, which wraps to a lower value; 0 plus 0xFFFFFFFF, which does not overflow but lands exactly on the maximum and so cannot be passed; 0xFFFFFF00 and 0xFFFFFEFF plus 0x100, which overflow and land on the maximum respectively. Each of these must leave the clock at its start. The case 0xFFFFFEFE plus 0x100 has a deadline of 0xFFFFFFFE, one below the maximum. It must still wait and end at 0xFFFFFFFF. The Sleep implementation has to change to match, and callers that pass huge durations probably deserve a look.